The panel's font setter makes the caller say whether the request is for the document the frame is showing. A caller that passes the wrong flag, or leaves the default of true, changes the font combo for an unrelated document. The combo should decide this by itself, from the request's document, while still being enabled in every case.

Right now `set_syspanel_font` ignores its `KVDocument*` argument. It selects the font only when the trailing `isActiveDocument` flag is set, and that flag defaults to true. So every caller has to work out which document the frame shows and pass the answer in, and any caller that skips this selects fonts for documents the frame isn't showing. The setter already receives the document, and the toolbar can find the document behind a control through `GetControlDocument`. Comparing those two is the simpler fix, and it keeps all callers, including the main frame's new forwarding setter, down to one signature. I'll drop the flag and keep the rule that the combo is enabled whether or not the font is selected.

The header comment needs rewording to say "the combo's frame". Every caller that passes `false` has to be updated, probably including the main frame's syspanel code. The test should call the setter with a different `KVDocument` and check two things: the current selection stays where it was, and the combo becomes enabled.